The test file for the scheduling rules is out of step with the project's formatting style. In a few scenario expectation lists the string literals wrap at different points than the formatter would pick. One EXPECT_EQ call in the per-queue quantum test runs past the column limit. The struct that holds process fields also has a trailing comment that is not aligned with the one below it. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. I want these files to pass a formatting check cleanly, with no change to behaviour or to what the tests assert.

Today the Rules scenarios list their expected event strings with line breaks that do not match the formatter's packing. The boost scenario splits "8 fim_de_fatia A 2" and "9 despacho A 2" across lines, and the formatter would keep them together. The --io-mantem-fila scenario wraps before "4 inicio_io A" even though it fits on the previous line. In QuantumPerQueueTakesTheLastValueForTheRest, the first EXPECT_EQ argument, a vector built from rules.queue_quantum.begin() to begin() + 5, sits on the same line as the macro name and runs past the limit. Nothing is wrong logically. The layout just differs from what the formatter emits, so every formatter run rewrites these spots.

My approach is to reflow exactly those places to the formatter's output, rather than hand-tune them or add formatting-off guards. Guards would hide the problem and would let style drift again. I break the long EXPECT_EQ after the open paren and indent both parenthesized arguments on their own lines. I also re-pack the event string lists to fill each line. In the Process struct I align the comment after extra = 0 with the file_order comment on the next line. The edit is purely whitespace.

The main risk is changing content by accident while re-wrapping. I need to check that every expected event string and its order stay identical: the boost sequence still ends with "14 boost", "14 termino A", and the io scenario still ends with "5 despacho A 2", "6 termino A". The timeline strings and the {8, -1, -1, -1, -1} expectation must be untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report no diffs.